Leaving page mode with ESC S drops the buffered page correctly, but it leaves the print area that ESC W set earlier in place. The next ESC L then starts with a stale area instead of the default one. FF already puts the area back to the default when it leaves page mode. Both ways out of page mode should leave the same clean state, so that a page cancelled with ESC S cannot change the layout of the page that follows. ESC S should still print nothing.

Today PageModeCommand handles ESC S on its own early path: it calls ClearPrintBuffer, sets page_mode_ false and returns. It never touches page_, so the width and any other area settings from ESC W stay there for the next ESC L. FF runs a different path. It prints the page by ending any pending line, copying page_ with page_contents_ and emitting the block. Then it clears the buffer, leaves page mode and rebuilds page_ as a fresh PageBlock. That new block has width geometry_.dots_per_line and keeps the old direction. ESC FF shares the printing part but skips the reset, so the page stays. The bug is simply that ESC S skips the reset.

I could copy the reset block into the ESC S branch, but then the two exits could drift apart again. Instead I'll put the printing under a condition that excludes ESC S and return early after printing only when the command is ESC FF. FF and ESC S then both fall through to one shared tail that clears, leaves page mode and resets the area. Some things must stay exactly as they are. ESC S must not call EndLine or emit a block, so a half-written line is discarded by ClearPrintBuffer and not printed. ESC FF must still keep page mode and the area. Direction survives the reset on both exits, as it already does for FF. I'll update the comment to describe all three exits. LineWidth in page mode is being reworked alongside this, so I still need to check that the reset width fits how it reads the area.

Tests should cover this sequence: ESC L, then ESC W with a non-default area, then ESC S, then ESC L and some text. The assertions are that no page block is emitted by ESC S, that the new page uses the default area, and that the direction set before is kept. A second test should confirm that ESC FF still keeps the area and stays in page mode.